The station time-series collocation plot fails when a region label, variable name, date range, site name or file base holds text that is not clean UTF-8, such as surrogate-escaped bytes from a file name or table column. Python would put that text into the titles and file names as it is. The plot should do the same, so such stations draw and save instead of aborting. A plot style that repeats one of the plot's own keywords should fail as Python's keyword call does. Station data should be tested for a key the way Python's `in` would test it.

Today the collocation plot builds its titles and file stems as C++ strings. The region label, variable and date range pass through `str()` into `std::string` values (`var_text`, `range_text`, `station_title`, `stem`). They are joined with `+` and turned back into `py::str` for matplotlib. The round trip goes through UTF-8. A Python string holding lone surrogates, which is how undecodable bytes in a path or table name usually arrive, cannot be encoded that way. So the plot raises an encoding error before it can save the figure that text belongs to. Plain Python would pass the string through untouched, so the C++ path should too.

The fix is to keep this text as Python objects the whole way. `mima` and `yfix` become `py::str`. The titles come from `fmt` with the Python objects passed straight in, and the stem for `save_each_format_300_tight` is built the same way. That means `style_axes` should take a `py::handle` for the title rather than a `const std::string&`. Its `set_title` call then receives the Python string unchanged. I could add a surrogate-escape encode on the C++ side instead, but matplotlib and `savefig` want Python text anyway. Not converting at all is simpler and matches Python exactly.

`plot_line` has its own problem. It copies each item of `style` into `own` and raises a `type_error` with a hand-written message on a duplicate. `py::dict` is a reference to the caller's dict, so the merge writes into the caller's `own`. It also leaves earlier style keys in it when the duplicate error fires partway through. Its duplicate check uses `own.contains`, not the interpreter's own keyword handling. I would rather hand the call to a shared helper that calls `ax.plot(x, y, **own, **style)` as Python does. That helper is probably `call_kw` in the values header, which the neighbouring files are already picking up. The duplicate-keyword error then comes from the interpreter and `own` is left alone, which the `const py::dict&` signature makes explicit.

The key tests `s->data.contains(key)` become `has(s->data, key)`, in both the regional aggregation loop and the per-station loop. The data mapping may not be a plain dict. I expect `has` to do what Python's `in` does, but I still need to check that its definition in the values header really matches `in` for the mapping types the station data can hold. Including that header is the only other edit this file needs. The sibling chronoplex files are moving to the same helpers, so I won't duplicate them here.

There are a few edge cases. `truthy(use_log_y)` picks a literal suffix, so wrapping it in `py::str` inside the `fmt` call is harmless. The em dash in the title format string must still read as one character once it reaches Python. A `site_name` falling back to `s->sid` may not be a string at all. Formatting it with `fmt` gives its Python `str()` form, which is what a Python f-string would give.

Tests should cover several things. A region label, variable or site name containing a surrogate-escaped byte should draw and save, and the title text should equal the Python string. A `plot_file_base` with such a byte should reach `savefig` unchanged. A style mapping that repeats a keyword such as `label` should raise Python's own TypeError. After a plot call, the caller's keyword dict should be unchanged. A data mapping whose membership differs from a naive lookup should pick the same keys as `in`.